The audio pane re-reads the audio graph at most once per fixed interval, and nothing can change that interval. As a result, tests cannot make a new stream or topology change reach the pane quickly. The interval should be settable when the pane is created, while the normal default stays as it is.

Today `refresh_graph` returns early whenever a refresh job is active or less than the class constant `kRefreshInterval` has passed since `last_refresh_`. That constant is fixed, so a test that adds a stream to the device has to wait out the whole interval before the pane sees it. I want to cover stream seeding and the stopping of tests on a topology change, and that wait makes those tests slow and timing-dependent. I plan to add a constructor parameter defaulting to `kRefreshInterval`, store it in `refresh_interval_`, and compare against it. That keeps existing callers unchanged. A global override or a test-only hook would leak into every pane.

An interval of zero means that only the active-job check throttles refreshes. That is what a refreshing test harness wants. The harness has to pass the interval through, and it needs a way to adjust the backend before the pane is built. Tests should check that a newly added stream is seeded before its first request, and that a topology change stops the meter and channel test while the status text stays the same.